When the loaded-network writer finds a link beyond those the network read, its fatal "Problem reading network file." message names only the file and the link number. It should also name the line of that link's record in the network file, so users can find the bad record.

Right now the per-link work struct in this header holds the failure as three ints: failText, failDetail and failNumber. For kTooManyLinks, Settle passes the bare NetworkFileName as the detail. The reader's failures now go through FileDetail with a line number, and the copy source now exposes Line(), so this message is the one that still lacks a location. The fix needs a place to keep that line between CopyLinkRecord, where the failure is found, and Settle, where it is shown. So I add an std::int64_t failLine next to the other fail fields. I use int64 to match Line() and the reader's line counters, which also means this header needs <cstdint>.

When the check fires, the cursor has probably already taken the label line. I think the record line is then Line() minus one, but I still need to confirm this against how CopyLinkRecord reads. failLine stays 0 for the other failures, and FileDetail probably shows no line then. A test should feed a source that has one link more than was read. It should check the message detail names the file, the link's record line and the text "more links than the network read, link", together with the link number.